The states file is trusted to be an ordinary file of sane size, and it isn't always. If it, or a link in its place, leads to a named pipe, startup hangs waiting for a writer. A huge or sparse file is loaded whole into memory. Saving through a symbolic link replaces the link with a plain file, so the file it pointed to is never updated. A leftover temp name that is a link or pipe gets written through or blocks. Reading should fail promptly with a logged reason. An impossibly large file should stop the program the way an undecryptable one does. Saves should update the link's target and refuse to replace anything that isn't a regular file.

Today `ReadAll` opens the path with a plain blocking `open`, and only then does `fstat` and the `S_ISREG` check. A FIFO therefore blocks inside `open` before the check can run. A regular file of any size is resized into memory, guarded only by catching `bad_alloc`. The only outcomes are missing, failed or read, with no reason attached, so `ReadStates` can show a box but cannot log why. On the write side, `Replace` opens the temp name with `O_TRUNC` and no `O_EXCL`, following whatever already sits there. It then renames the temp over `path` itself, which swaps out a symlink rather than updating the file it leads to.

For reading I won't patch this loop with `O_NONBLOCK` and a size test. I'll delegate to the shared `ReadRegularFile`, passing `StatesMaxFileSize`. The telephony lines reader moves to the same helper with its own cap, so both get one definition of "regular, bounded, read fully", plus a `Problem()` text for logs. `ReadStates` then splits the result:
- Not regular, and plain failures, print `ReadErrorLine` with the reason, show `OpenError`, and keep the file.
- Too large prints the reason, shows `DecryptError` and returns false, because no real state file is that big.

For writing, I resolve the link first with `LinkedFile` and give up if that fails. If the resolved file exists but is not regular, I return false with `errno` set to 0. The caller reads `errno == 0` as "not a regular file" instead of formatting a stale system error. The temp is named after the resolved file, unlinked first, and created with `O_EXCL`, so nothing standing under that name is written through or waited on. Rename and `SyncFolder` then target the resolved file. `TempName` must give the same resolved name, or `RemoveTemp` would clean the wrong place. I still need to check that `RemoveTemp` goes through it. A missing target is fine: `stat` fails and the save proceeds to create it.

Tests should use the odd-file cases: a link to a pipe and a link to `/dev/zero` must report "not a regular file", and a sparse file one byte over the cap must report "larger than N bytes" without allocating it. Each must finish without hanging; `TFifoWatch` lets a stuck open or write through after a time limit, so a regression shows up rather than freezing the suite. For saves, I want to pin four things:
- writing through a link updates the target and leaves the link in place;
- a pipe or folder at the path is left untouched and reports the not-regular message;
- a pipe or link pre-planted at the temp name is neither followed nor blocks;
- the failure box appears only once until a save succeeds.